The log viewer can only plot the columns that are in the files, each against time. To get a gyro's angle or a smoothed signal, a user has to export the data and work on it elsewhere. There is also no way to see one column against another, for example drift against temperature. When many stacks are checked, they get squeezed together until their axes can't be read. I want to make new series inside the viewer from the selected column: integral over time, moving average, and scale and offset. I want to add a column to the plot by dragging it there. I want an XY view of the checked columns against a chosen column over the same stretch. And the plot should scroll instead of squeezing its stacks.

Today the dialog shows a column list beside a single QCustomPlot that sits straight in the plot side's layout with stretch 1. Each checked column is drawn against time, in a stack for its unit, over the rows in view or between cursors. That stretch feeds "Noise..." and "Export CSV...". Nothing lets the user compute a new column, and every stack shares whatever height the window has. The need is therefore partly missing features and partly a layout problem.

I'll put the recipes for derived series in their own analysis header, DerivedSeries.h, so the arithmetic can be tested without the GUI. The dialog only gathers a recipe from a combo box and three line edits (window rows, scale, offset) and calls AddDerived. That function returns an error text or nothing, which matches how NothingChecked already reports problems. The loaded log keeps a list of derived columns, each with its slot, its source slot, the source's unit and its recipe. That way each one can be computed again, for instance when the rate field changes and the integral's time base moves. Derived columns go at the end of the series and of the layout's columns, so the existing slots never renumber. I considered deriving on the fly while drawing, but then export and noise analysis would not see the new series. Storing them as real columns keeps every consumer working unchanged.

For the XY view I'll add a second QCustomPlot, hidden until the XY checkbox is on, plus a combo box for the X column that FillXColumns refills whenever the columns change. A log can hold millions of rows, so XYStep thins the points to about kXYPoints per column by taking every k-th row of the stretch. The step has to be at least 1 for short stretches. Dropping a column on the plot goes through DropColumn with the drop position in the plot's coordinates. It checks the column and reports on the status line which stack it landed in. SetChecked is a shared helper so drops, derivation and the list all tick columns the same way. For height, the time plot moves into a QScrollArea that resizes its widget, with horizontal scrolling off. FitPlotHeight then gives each stack the height its axis needs, so a low window scrolls instead of squeezing the stacks.

The edge cases to handle are these. The selected column may be nothing or may be the X column itself. The window text may be empty, zero, or longer than the log. Scale and offset may not parse. The integral needs a rate, or it falls back to seconds taken from the row count. The log may be closed or re-read while derived columns exist. XY must also respect the cursors' stretch.

Tests should pin down several things. The integral uses the trapezoid rule and is 0 at the first row, so deg/s becomes deg, and g becomes m/s with 9.80665. The moving average is the mean of the last N rows. Scale and offset are exact. A derived column survives a rate change with recomputed values. XYStep stays at 1 under the limit and thins beyond it. A bad window or scale gives an error and adds nothing.